The live program's `--decay` accepts only the plugin's raw 0..1 value. The plugin's own display shows Decay in seconds, so a user who reads "1.5 s" there has to work out what to type. `--decay` should also take seconds written with an `s` suffix, such as `1.5s`, `5s` or `0s`, with 0s to 5s as the allowed range. A mistyped or partial option name should get a "did you mean" suggestion instead of a bare refusal. The tests belong beside the headers, which are moving into subfolders.

Today `parseLiveCommand` reads `--decay` as a plain number and refuses anything else. It says "'slow' is not a number" and refuses values outside 0 to 1. The plugin side now has `kSecondsPerDecayValue` = 5, so that value 0..1 spans 0 to 5 seconds of release. The natural approach is to accept a trailing `s` and divide by that constant. The alternative is to make seconds the only form, but I'm not doing that: a plain number stays the 0..1 value, so existing scripts keep working. 1.5s has to equal 0.3 exactly, and both the space-separated and `=` forms need to work. The bounds are 0s and 5s inclusive. Out of range should say "--decay: 6s is outside 0s to 5s", repeating the user's own spelling. The renderer shares this text, so the parsing probably lives in common code that both programs use.

Unknown options need a nearest-match suggestion. A typo like `--conect` should suggest `--connect`. A prefix like `--demo` should point toward the `--demo-…` option(s). The tests should pin down the seconds/value equivalence, the two endpoints, the range message, and both kinds of suggestion. The includes move to `programs/common/render_error.h` and `programs/live/live_options.h` to match the reorganised layout.